Map editors often copy a tileset header into free space and point a map's layout at the copy. Today such a header has no tileset number, so the map list and the map scene cannot say which tileset the map uses. A click on the map therefore cannot load it. A header copied this way should get the number that follows the last tileset in the table, the same number it gets everywhere else in the tool, and the map should draw exactly as it did before. A pointer to bytes that are not a header should stay unnumbered.

The map tests cover animated and still maps whose tilesets all come from the game's tileset table. The test file does not yet check a layout whose secondary header sits outside the table. Maps do this once an editor has touched them. The configuration is meant to gather these extra headers, through `AddedTilesetHeaders` and `TilesetNumberAt`, and to number them after the table's last entry. The map list and the scene need to use that same numbering. Otherwise the list would say "+ -1", or something wrong, and a click would load the wrong tileset. It is also worth checking that the map reading code and `BuildMapScene` take the number from the configuration and do not work it out again from the table index.

For the test I build a small ROM. It copies map 0.0's secondary header, the 24 bytes at 0x2000+24, to 0x18000 and points layout 0's secondary at the copy. Layout 2's secondary points at 0x19000, which holds no header. The test checks that only the copy is gathered, that it gets number 4 because tilesets 0 to 3 are in the table, and that `ReadGameMaps` still returns three maps. Map 0 keeps primary 0 and has the copy's offset and number. Map 2 keeps its offset but has number -1, because those bytes hold no pointers.

Last, the scene built from map 0 should report the same primary and secondary numbers that a click loads. Its first picture should match the reference picture pixel for pixel. This confirms that following the pointer to the copy, not the table entry, changes nothing that is drawn.